Training runs started from the window are not watched the way command-line runs are: nothing is held out, nothing stops a run that has plateaued, and the best weights are not given back. A run the user stops should also be reported as interrupted.

Today CRunMonitor builds its CCaseScorer in the constructor, straight from the project. For the session to keep a monitor of its own, made from the watch settings before a run starts, that is too early. The network can change between building the monitor and calling Start, and the scorer would then probably score against a stale layout. So I make m_scorer a std::optional, emplace it at the top of Start, and have Measure and AfterCycle call through it. I prefer this to building the monitor only at start time because a caller may still hand the runner its own monitor ahead of time, as TrainToEnd does.

EndTraining now restores the best state, so TrainToEnd no longer stops the runner or calls RestoreBest itself. That needs Started(), which is true once m_curve has entries, so that a monitor that never ran restores nothing.

A user's Stop needs a reason. Stopped() sets StopReason::Interrupted, but only when the reason is still None, so a plateau stop or another limit is not overwritten.

Tests should cover four things:
- a monitor built before the network changes still scores the changed network correctly;
- a user stop reports Interrupted;
- a patience stop keeps its own reason;
- EndTraining with an unstarted monitor leaves the weights alone.